The shutdown metrics report prints a percentage after the read-ahead misses count, and readers take it as the hit rate. It is actually the miss rate, which reads backwards. The percentage should be the share of read-ahead attempts that were hits, and a test should lock that in.

In print_metrics, attempts is read_ahead_hits plus read_ahead_misses. The percentage printed after "misses (" is computed from read_ahead_misses over attempts, so a cache that mostly hits shows a small number. Readers expect the figure on that line to measure read-ahead effectiveness, so I will compute hit_percent from read_ahead_hits instead. I am keeping the format string unchanged so that anything parsing the line still works. I will add a short comment saying the percentage is that of the hits, because its position right after the misses count invites the wrong reading. The zero-attempts guard stays, so that case still prints 0.00%.

For the test, I will extend MetricsReportAtShutdown. With no_async_cache_data set and tracing off, four sequential 100-byte preads at offsets 600 through 2100 should give four attempts. I expect three hits and one miss, which should print 75.00%. The test checks the last read-ahead line after a second Bshutdown with trace 4. The assertion distinguishes 75 from 25 and pins down the direction.